The incremental update plan built from changed paths wrongly counts a file as deleted whenever its stamp can't be read. That includes stat errors such as permission failures, and paths that became directories or other non-regular files. Also, a repository without a HEAD (no commit yet, or git failing) recomputes co-change pairs on every run. Updates should stay correct and cheap in both cases.

In plan_from_changed_paths, every tracked path that is not reused gets read_file_stamp, and any empty result counts as ++plan.deleted. That treats several cases as removals: a stat failure other than a missing file (EACCES, EIO and the like), a path that is now a directory, or one that has become something other than a regular file. I want to call ::stat first. Only ENOENT and ENOTDIR mean deleted. Any other errno returns false, so the caller falls back to the full walk. If the path exists but is not S_ISREG, the walk should decide how to treat it, so I also return false. If the stamp read then still fails on a regular file, I bail out instead of guessing. Tests should cover a file replaced by a directory and a plain removal that is still counted as deleted.

In run_update, reuse_pairs currently requires a non-empty head. A repo with no commits, or one where git fails, therefore always reports "recomputed". Git's log fails the same way on both runs, so two empty HEADs can safely count as equal. I drop the !head.empty() test and rely on head == old->git_head. A test should pin "reused" for a repeated run with no commits.